The stall benchmark's FloodServer builds its own loopback listening socket: it binds to 127.0.0.1 on a free port, listens, then reads the port back. The reconnect benchmark repeats the same steps. Both benchmarks should set up their listener the same way, from one place, so the two copies cannot drift apart.

Today FloodServer's constructor fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves the port zero. It then chains bind, listen with a backlog of 8, and getsockname in one condition, calling perror and exiting on any failure. Afterwards it stores ntohs of the returned port in port_. The reconnect benchmark has the same sequence inline. That is why I want a small shared header, LoopbackListener.h, whose listenOnLoopback takes an already created socket and returns the bound port. It returns 0 on failure, which works as a sentinel because a successful bind to port 0 never reports port 0.

The callers keep their own socket creation, since FloodServer wants SOCK_NONBLOCK and SOCK_CLOEXEC and the other benchmark does not. So the helper should not create the socket itself. Because perror still runs after the helper returns, the helper must leave errno as the failing call set it. A quick check should confirm FloodServer gets a nonzero port and that the flood client still connects.